Running a document action from the view misbehaves in several ways. When the record names a document that does not exist yet and copying from the template fails, the error claims the template is missing, even when the template is there. When the template itself is missing, the user only learns it after the description file and name pattern have been handled. An Excel template, which has no description file, is treated as if the template were its own description. Each of these cases should end in an error that names the real cause.

Today runDocument resolves templatePath and then branches. If the record carries a document name and the file is absent, the document is copied from the template with CopyFileBlocks. Any failure there is reported as "Nenalezen soubor" followed by the template path, so a failed copy, for example into a folder that cannot be written, looks like a missing template. Without a document name, the template's existence is checked only after the description and the name pattern have been processed. DescriptionPath returns the template path unchanged when there is no ".DOC" in it. For an .XLS template, the code therefore opens the spreadsheet as if it were a description and reads it for a NEWFILENAME line.

I want the template check to run once, at the top, before either branch, and I want to drop the late duplicate. The copy failure then gets its own message, "Dokument se nepodařilo vytvořit:", followed by the target path. I am changing DescriptionPath so it returns an empty string when there is no ".DOC". An empty result should mean "no description" rather than a path that happens to be wrong. runDocument has to handle that empty value before it resolves anything: it builds the QFile from an empty string and reports "Neexistuje popisný soubor". A related point is that StaysInFolder compares a resolved document path against a folder that was never resolved. The folder needs the same kv::resolvePath treatment so the two are compared on the same basis. Other callers of DescriptionPath probably need a look, in case they relied on it returning the template path.

The existing test that expected DescriptionPath("/p/Kniha.XLS") to return the same path now has to expect "". The .DOC case stays as it is. A test should also pin down how the containment check behaves with a resolved folder, if the harness allows it.